The settings file is still too easy to damage. A binary or non-UTF-8 file at the settings path loads as an empty store, and the next save overwrites it. A value holding a line break, such as a firmware file name, is written as extra lines that come back as entries of their own at the next start. Saving at close rewrites the whole file, so whatever an administrator or another window changed in the meantime is lost. A save killed partway can leave a temporary file beside the settings file.

Wanted:
- A file that is not settings text is left exactly as it is.
- Values that would break the line structure are refused and reported.
- A save writes back only what this window changed.
- After a killed save, the next start finds one whole file and nothing left beside it.
- A path given as a language on the command line is ignored.

Today `IniFile::load()` resets the store, then opens the file through `RegularFile`. It refuses a file larger than `MaxFileSize` and hands the bytes to SimpleIni. Only a negative result from `LoadData` counts as "not a settings file". SimpleIni accepts almost anything, so a file with NUL bytes, Latin-1 text or escape sequences loads as an empty, writable store. The next save then replaces it. `save()` writes the whole in-memory store through `QSaveFile`. Two problems follow. Any change made to the file after our load is overwritten. And a value is written verbatim, so a file name containing "\n[Global]\nWebServer=..." becomes new lines in the file.

For the binary case I will add a text check before parsing. The data must be valid UTF-8, decoded with a stateless `QStringDecoder`, and contain no control bytes below 0x20 except tab, LF and CR. A file that fails is "not a settings file", exactly like a parse failure. It is therefore never writable, and the tests compare its bytes after a refused save.

For values, `writeString` should refuse anything containing a control character other than tab. It returns false and records the key as "Section.Key" in a list the caller can query, so the window can tell the user. The save itself still succeeds and keeps the old value. Tabs and non-ASCII text must still be taken.

For concurrent edits I considered locking, but an administrator's editor takes no lock. Instead I will keep a second `CSimpleIniA` holding only the values written since the last load or save. `save()` then re-reads the file as it is at that moment, applies those changes over it, and writes the result. That preserves:
- keys we never touched;
- keys we wrote back unchanged from what we loaded, since the window writes every field at close.

Hmm, that second point needs care. A field whose value equals what we loaded must not count as a change, or the administrator's 9200 would be reset to 9100. So `writeString` should record a change only when the value differs from the loaded one. After a successful save the change set is cleared, so a second save adds nothing over a later edit.

If the file has meanwhile turned into something that is not settings text, `save()` refuses, reports "not a settings file" and leaves the file alone. The reading logic should live in one helper that both `load()` and `save()` use.

For atomic replacement I will move off `QSaveFile` to a replacement-file helper of our own. On systems without unnamed temporary files, a kill between write and rename leaves a named file. `load()` should remove temporaries of our own naming, the settings name plus a random part ending in ".part", and leave a look-alike such as "Quorvane.ini.backup" untouched.

To test a real kill, the test binary needs its own `main`. When `QUORVANE_SAVE_FOREVER` is set, it saves a counter and a 4000-character padding value in a loop and prints once after the first save. The parent then kills it thirty times at random moments. After each kill the file must load, the counter must parse as an integer, the padding must be whole, and the folder must hold only the two expected files. The window tests need matching cases: binary garbage left byte for byte, an administrator's edit surviving close, and a file name with a line break not stored. The language selection code, which still needs a look, must skip path-like entries in LANGUAGE and LC_ALL and fall through to the next entry or source.